The test sources have drifted from the project's formatting style. Some files have a doubled blank line after an anonymous namespace opens. Some table initialisers pack several cases onto one line. Some calls run past the column limit or wrap awkwardly, and some short function bodies sit on one line. This makes diffs noisy and the case tables hard to scan. The wanted result is test and test-helper code laid out consistently by the formatter, one case per line in tables, with no change in behaviour.

In the Transfer tests, the `ReplaceOlderComparesTimesExactly` case table packs two or three `Case` entries per line. The comment about equal times replacing on copy but not on move trails a crowded line, so it is hard to see which entry it describes. Further down, an `EXPECT_EQ` around `TransferFile(... ClashPolicy::AutoNumber)` wraps with `.outcome` dangling under the arguments. There is also a stray extra blank line after `namespace {`. Other test files show the same kinds of drift: over-long `CopyFolderTree` calls, long `EXPECT_EQ`s with `<< c.relation`, and one-line bodies for `TestDir::existsFile` and `existsFolder`.

I want to apply the formatter's layout everywhere rather than hand-tune single spots. That keeps the tree at a fixed point the formatter will not touch again. In the case table, each entry goes on its own line, which leaves the trailing comment attached only to the `{kOld, kOld, true, false}` case. That entry is the one it explains. The long `EXPECT_EQ` gets broken after the open parenthesis so the `TransferFile` call and its `.outcome` read as one expression. Function bodies get expanded onto their own lines, and the `TestDir` constructor gets its closing brace on a separate line.

Nothing semantic should move. Each table keeps the same entries in the same order, every assertion keeps its operands, and no test is added or removed. The check is that the suite builds and passes unchanged. Running the formatter a second time should produce no further edits.